Recording a replay fills in the local UTC offset using localtime_r and the tm_gmtoff field. Both are POSIX-only, so this file does not build on platforms that lack them. The replay header should still get the correct offset, and the code should build on every platform the runtime targets.

PrepareGame stamps the replay with StartTime from std::time. It then calls localtime_r and copies tm_gmtoff into UtcOffset. If the call fails, UtcOffset keeps whatever value it held before. Neither localtime_r nor tm_gmtoff is portable. The runtime's system header is turning into the single place for platform services: the shared implementation no longer carries its POSIX includes, and it now computes UtcOffsetSeconds from LocalCalendarTime and UtcCalendarTime. So I include runtime/core/system.h and call UtcOffsetSeconds(now) rather than guarding the code here with #ifdefs.

One behaviour changes. When either calendar conversion fails, the offset is now written as 0 instead of being left alone. A test should check that the offset comes out right for zones both ahead of and behind UTC. It should also cover a moment where local and UTC dates fall on opposite sides of New Year, since the year-boundary day correction in UtcOffsetSeconds is the fragile part.